The store result makes every store decide which subject its failure message names, and it cannot return what an append produced. Creating a notice must therefore pass its row back through an out-parameter. The window that asked already knows the subject (お知らせ, 送信リスト). A result should carry only ok, refusal or failure with a reason, plus the new row and key after an append. Each window should name the subject itself.

Today StoreResult has a three-way status (Done, Refused, Failed). It also carries a `what` naming the thing not stored and a `reason`. So replaceGroupLinks, makeSendList and the notice store each hard-code a subject string. NoticeStore::create reports its row through an int pointer. I am reshaping the struct into an `ok` flag, a `refused` flag, an `error` text, and `row`/`key` for appends. `failed(reason)` fills in 原因不明のエラー when the reason is empty. `refuse(message)` is a failure marked as refused. tellUser takes the subject from the caller: MainWindow passes kNotice or kSendList, and NoticeEditor passes お知らせ. A default-constructed result means success, so `done()` goes away and callers return `{}`.

In sendNotice, both early refusals become `refuse(...)`. The success return becomes `{currentTimeText(), {}}`. The cancel paths still return `{}`, and that now reads as ok with no sent time. That is the same as before, since the old default was Done. The tests should check created.row and created.key after create (998 and 4 in the fixture). They should check that the full-list create and an update of a missing notice report `refused`. A locked database should give !ok, !refused, and an error containing "database is locked".